A long-lived process, such as an editor's server or a live preview, re-reads and re-checks the unchanged line text every time only the train file is edited. That makes each train edit cost as much as a full check. When the line text is unchanged, only the train text should be re-read, and the warnings must stay exactly as they are today.

Today `checkSourceTexts` does everything in one go. It checks the line's encoding, then the train's, then runs a `FileScan` over the line and one over the train. The train scan is seeded with the line's `routeLength`. The line's own and other record counts, and `startOf(line)`, feed the swapped-files warnings. None of the line's share can be kept across calls. So I split out a line-only reading that holds the line's start location, its encoding warnings, its record warnings, its route length and its three record counts. I add an overload that takes this reading plus the train text. The old signature becomes a wrapper, so existing callers stay as they are. The examined-field tracing splits to match: the line half goes to the line reading and the train half to the overload. That is why the header needs `<cstdint>` for `routeLength`.

The subtle part is ordering and capping. `keepWarning` probably enforces a bound on how many warnings are kept. So the overload must replay the stored warnings through `keepWarning` in the old order: line encoding, train encoding, line records, then the train scan. Otherwise the cut-off could land in a different place. The compile-side holder that keeps the line model also has to keep this reading. A test should check that the split path and the one-call path give identical warnings, counts and swapped flags, including the case where the warning bound is hit.